The file-copy helper in the platform file-problems code carries its own private loop for writing a buffer fully to a descriptor. It retries after EINTR, and it treats a zero-length write as an I/O error. The library already provides a helper that writes whole text to a descriptor. Keeping a second copy of this logic invites drift. The copy should go through the shared library routine, and its behaviour on failure should stay the same.

Today copyFile reads the source in chunks, and a local writeAll pushes each chunk to the output descriptor. writeAll loops until every byte is written. It continues on EINTR and fails when write returns a negative value. When write returns zero it sets errno to EIO and fails. Any failure clears `copied` and breaks out of the read loop. The same pattern is being pulled into shared helpers elsewhere: the repeated getrandom loops now go through fillRandomBytes. The writing loop is the matching duplicate here, and TarveloLib::writeWholeText from FileReplacement.h already covers it. So I drop writeAll and call writeWholeText on a string_view over the buffer and count. That needs FileReplacement.h and <string_view>.

Before relying on it, I still need to check that writeWholeText behaves like writeAll. It should retry on EINTR, report a zero-byte write as a failure with errno set, and return false, not throw. Otherwise copyFile's contract of returning -1 with errno set changes. A string_view over raw bytes is fine because it carries the explicit length, so embedded NULs are written too. A test should copy a file containing NUL bytes and larger than one buffer, and confirm the copy is byte-identical. It should also check that a failing write still leaves errno set and reports the copy as failed.